The two-byte branch of the body-header varint reader re-tests that the first byte has its continuation bit set, which the one-byte branch before it probably already settles. That makes a hot path harder to read. It should read plainly, with identical results.

Today the reader returns 1 from the one-byte branch. The two-byte branch then requires pos + 1 < end, packet[pos] >= 0x80 and packet[pos + 1] < 0x80. From what precedes it, the one-byte branch probably returns whenever packet[pos] is below 0x80. In that case the first-byte test can never fail by the time we reach it. Before I drop it, I still need to confirm the exact condition on that branch. If it is looser than I think, dropping the test would let a one-byte varint be read as two.

I keep the bound check and the test on the second byte, because they still decide between two bytes, a longer form, or running past `end`. While I am here I spell the comment out as "two bytes: up to 16 Ki" and remove a stray blank line. A test should cover values 0x7F and 0x80, the largest two-byte value, and a two-byte varint cut off at `end`. Both forms of the code should give the same value and length for each.